Right now the display code reaches into the host's state and into the internals of other subsystems. It takes the frame counter and the full-screen and window flags from the host, builds its presenter from the host's main window, fills the checklist's storage directly, and pulls in a catch-all family header. As a result the display cannot be built or tested without the whole host, and each subsystem knows the others' state layouts. The display should depend only on its own state and on the public functions of other subsystems, and it should be told about its window setup instead of reading it.

At the moment the display code is wired straight into the host. `dumpDue` and `writeDumps` read the frame number from `rt.host.Frames`. `StartDisplay` copies `FullScreenExclusive` and `DesktopWindow` out of `rt.host` and asks `h.MainWindow` for a presenter, or uses null when there is no window. The checklist commands take `rt.checklist` and hand that `ChecklistState` to the checklist functions. `windowToScreen` takes a bare `DisplayState`. The file gets most of its declarations through `core/family.h` and through whatever `core/runtime.h` includes. The Runtime is being reworked so that it holds subsystem states only through forward declarations, and each state lives in its own `state.h`. Once that lands, none of these reaches into the host will compile.

The frame counter now lives in `FrameState` and no longer in the host. I'll read `rt.frame.Frames` there and keep the `+ 1` exactly as it is, so a dump still fires on the frame that is about to be counted. The clock becomes a `std::unique_ptr<Clock>` on the Runtime. Both `countFrame` and `StartDisplay` therefore change from `rt.clock.milliseconds()` to `rt.clock->milliseconds()`. That assumes the host always sets a clock before the display starts, which is worth confirming in the lifecycle code.

For `StartDisplay` I could have kept reading the host through its header. That would leave display2d depending on host internals, which is the very coupling the rework is meant to remove. So the host passes the presenter and the two flags in as arguments. The caller decides whether there is a window, and the display simply stores whatever presenter it receives, null included. A null presenter is already handled by `windowToScreen`, which then leaves the coordinates unchanged. Every caller of `StartDisplay` needs updating, probably only the host's startup path. Tests that start a display headless can now pass null and `false, false` with no host state at all.

The checklist works the same way. Its functions now take the Runtime and find their own state, so this file never needs `ChecklistState`'s layout. It calls `startChecklist(rt)`, `addChecklistEntry(rt, ...)` and `finishChecklist(rt, ...)`, and it still stops adding modes once `addChecklistEntry` returns null at capacity. `windowToScreen` changes to take the Runtime too. Callers outside display2d, probably the input code, can then convert mouse coordinates without seeing `DisplayState`. For the same reason I'm adding `screenSize`, so that those callers can read `ScreenWidth` and `ScreenHeight` without the state header. Its declaration has to go into the display header, next to the new `windowToScreen` signature.

The includes need the same care. `core/family.h` goes away, and in its place I include exactly what this file uses: `display2d/state.h` for `DisplayState`, `display2d/pixels.h`, `platform/fs.h` for the dump sinks, and `services/checklist.h`. Only display2d and the host include the display's `state.h`, so that rule still holds.

A test should check three things. First, a frame dump scheduled at frame N is written when `rt.frame.Frames` is N−1. Second, `StartDisplay` with a null presenter still builds surfaces, and `windowToScreen` then returns the window coordinates unchanged. Third, the modes checklist has only modes of depth 16 or more, with width, height and depth in `a`, `b` and `c`, and it is marked valid with values. The cards checklist should hold the single driver name, marked valid without values.